The system controls tools always describe the machine as "this Mac", and so do their replies: descriptions, success texts and failures alike. Zulmo also runs on Linux, where a Linux system controls test expects the same wording, so a Linux user is told things like "This Mac would not lock its screen just now." The wording needs to be platform-neutral, saying "this computer", everywhere these tools speak. Tool names stay as they are, because clients call them by name. The keep-awake tools should be reworded the same way.

The SystemControlsProvider has two places with user-facing text. Its tools() method builds a ToolDefinition for each of lock_screen, sleep_display, sleep_mac, set_volume, mute, set_appearance, empty_trash, restart_mac and shutdown_mac. Its call() method returns success texts such as "Locked this Mac's screen." or "Shutting this Mac down.", plus the kLockFailed constant. There is also the failure in emptyTrash when trash.entries() comes back without a value. Every one of these says "Mac". Those strings go straight to the model and on to the user. A test for the Linux system controls checks this same text, so the provider is probably shared across platforms and the word is simply wrong on Linux.

The cause is only wording. No logic depends on these strings. Replacing "Mac" with "computer" keeps the meaning and sentence shape, and the tests stay simple to update. I considered making the noun depend on the platform. That would spread build conditionals through a file that is otherwise portable, and the message tests would then have to branch by platform. One neutral word fits every platform and stays readable on a Mac.

The tool names do not change: sleep_mac, restart_mac, shutdown_mac, and keep_mac_awake, let_mac_sleep and mac_awake_status on the awake side. Clients and saved conversations call the tools by these names, so renaming them would break callers for no gain. The descriptions can say "computer" while the identifiers keep "mac". That mismatch is awkward but harmless.

Some cases need care. The shutdown description contains "turns the Mac off", and that becomes "turns the computer off". "Empty this computer's Trash" keeps "Trash" capitalised on purpose, and "The Trash is already empty." never named the machine, so it stays. The set_volume success text "Set the volume to N%." does not name the machine either. kShutdownOff and kDidNotWork contain no "Mac". The catch-all failure path does not change. The new strings are longer, so some lines need rewrapping to fit the formatter's width, including kLockFailed and the emptyTrash failure. I must check that each split keeps the space at the joint, for example "Off until you " followed by "turn on".

Other places need the same change. The AwakeProvider's keep_mac_awake, let_mac_sleep and mac_awake_status descriptions say "this Mac", and so do its hold-failure text and its stay-awake and let-sleep replies. Its status output comes from AwakeStatus::status, which I still need to check for the word. MacUptime::human formats the duration, and its output may also need a look. I should also search the rest of the project for "this Mac" in user-facing strings, such as settings text or docs, and decide whether they follow.

The tests should fix the exact new texts so that "Mac" cannot creep back in. In the provider tests, the success-text table needs the new strings for lock, sleep display, sleep, mute and unmute, and both appearance modes. The failed-run cases need the new kLockFailed text, both when the run gives a message and when it gives none. The restart/shutdown switch test needs the new restart and shutdown texts, and the empty-trash table needs the new could-not-open message. The Linux test, which runs every tool with every service absent, needs the new lock and trash failures. That shows the platform-neutral wording is what a Linux user now sees.